"Remove duplicates" on the pictures table reads and hashes every downloaded file again, even though the picture download's measuring pass has just decoded and hashed those same files. That wastes time on large collections. Duplicate removal should reuse what the download already learned about each file.

Today DownloadPictures::writeItem puts the width and height into the row, hands the picture to the thumbnail callback and then drops everything else. The identity (size, modification time, file id), the sha256 and the perceptual hash on item.picture are lost, so the duplicate job has to read each file again. The table now keeps a per-row fingerprint that moves with the row and is reset when the row is rewritten whole. So I'll build a ContentFingerprint from the item's local path, identity, sha256, dimensions and perceptual hash, mark it decoded and tried, and store it on the row. The duplicate job can probably check it against the file's current identity instead of reading the file.

I only do this when both the identity and the perceptual hash are present. In every other case I set the fingerprint to nullptr explicitly. If I left it alone, a stale fingerprint from an earlier write of this row could outlive a failed or partial download. One thing still needs a look: whether writeItem runs after a setRow on the same row, because setRow would wipe the fingerprint again. The table tests already cover rows moving and resetting. A download-side test should check that a measured picture leaves a matching fingerprint, and that an unmeasured one leaves none.